Stopping the runtime currently waits without limit for the llama-server to end, so a server that does not die can hang the stop command. A stop should wait only a bounded time and then report an error instead of blocking. Also, a server this app started that exits on its own should be reported to listeners as an error status.

Today stop_runtime(state) forwards to stop_server with only the lock prefixes. That path kills the server and waits for it with no bound, and the header promises only "waits until the server is gone". If the process group does not empty or does not get reaped, the command never returns. I want stop_runtime to take a std::chrono::milliseconds limit, defaulting to kStopLimit (5000 ms, declared with the runtime state helpers), and pass it on to stop_server, which answers an error when the server has not ended in time. Giving the limit a default keeps existing callers compiling, and tests can pass a short limit. I also need <chrono> in this header.

The event comment must change as well. start_runtime now hands its EventSink to the launch request, so a server it started that ends by itself sends {modelId, status "error"} once its record says so. The header should state this and point to launch.hpp. Tests should pin down two things: a stuck server makes stop fail within the limit, and a crashed server emits exactly one error event.